The screen check that decides when text first appears misfires now that the editor colours alternating lines. Coloured text is missed because only near-black pixels count as ink, and a few bars can pass for text. Text detection should stay reliable with styled output.

Right now classify scans rows, splits each into buckets, and counts a bucket as dark only if some pixel has red, green and blue all under 110. A row is text when dark buckets reach across most of the window, and four or more such bands mean Seen::Text. Coloured text, like the alternating styles the editor now draws, can have one channel well above 110, so whole bands of real text are missed. Meanwhile the chrome alone (title bar, menu bar, tool bar) can come close to the count. I'll treat any pixel with qGray under 140 as ink, meaning darker than a light background whatever its hue, and raise the band threshold to six so the bars alone don't count as text.

Testing each channel with a looser per-channel limit would still depend on hue. Luminance is the simpler rule. One risk is that mid-grey chrome or a grey background now reads as ink. A dark theme would turn whole rows into one band, so the threshold might need another look there. The header comment has to describe the new rule. A test should check that a window with only bars classifies as Window and that coloured, styled text classifies as Text.